The main window's status bar says nothing about the state of Caps Lock or Num Lock. People typing codes, amounts and names into the application's forms cannot tell from the screen whether capitals or the numeric keypad are on, the way older Windows applications showed it in the status bar. The status bar should show "Bloq Mayús" and "Bloq Num" while the matching light is on and blank them when it goes off. This must work whichever window or dialog has the focus. Where the platform cannot report the lights, the indicators should not appear at all.

Today Twndprincipal::createStatusBar only turns off the size grip, so the status bar carries no keyboard state. I want a small widget owned by the status bar that holds two labels, one for capitals and one for numeric lock, and that the main window exposes through an accessor so tests can reach them. Reading the real lights depends on the platform, and on some platforms, such as the offscreen one the tests run on, there is no answer. So the reader returns an optional state. When it returns nothing, both labels stay hidden, not blank. I also want the reader to be replaceable through a static setter, so a test can supply fake lights and then put the default back.

The lights have to be re-read when a lock key is pressed, even if a child dialog holds the focus. Hooking keyPressEvent on the main window would miss those keys, so the widget probably needs an application-wide event filter that watches for Key_CapsLock and Key_NumLock. It should not re-read on every key: ordinary keys must leave the labels alone. That keeps the work small, and it means a stale reading only changes on the next lock key. The first reading happens at construction, so the labels are right as soon as the window shows. Whether the light has already toggled when the key event arrives on each platform still needs a check.

The test should pin down several things. Under offscreen, both labels are invisible. With an injected reader, they are visible, with the capitals label empty and the numeric label reading "Bloq Num". Pressing CapsLock or NumLock inside a child dialog updates the matching label. Pressing A does not re-read the lights. A guard object must restore the default reader so later tests are not affected.